The ELF reader that pulls a device library file's dynamic symbols has no fuzz coverage, yet it runs on files that can come from anywhere and parses every byte of them. This fuzz target should also feed its payload to that reader. It should check that every symbol reported as defined has a real, non-empty name taken from the file itself.

Today this fuzz target exercises only the split-nibble and hex codecs from util/utils.h. It chooses a length from the first two bytes, runs every codec on the payload, and checks round-trips and that null pointers write nothing. Meanwhile util/elffile.h's elfDefinedSymbols reads section headers, string tables and symbol entries from an untrusted file. Any bad offset or size there would go unnoticed. A separate fuzz target would be an option, but this harness already carves out an arbitrary byte payload, so reusing it costs one include and a few lines. The file comment needs to describe the new check too.

I wrap the payload in a QByteArray, cast to int for the size, call elfDefinedSymbols, and check a property that holds however malformed the input is. Each returned name must be non-empty, must contain no NUL, and must appear as a substring of the file, since names can only come from its string table. Most random inputs won't even parse as ELF and should simply yield nothing. The real value comes from sanitizers catching out-of-bounds reads when headers lie about offsets or counts, or when a string runs off the end unterminated.